On a theme switch, every widget that shows theme colours repaints. Scroll bars repaint even when only the primary colour changes, though they draw with the button colour alone. Widgets that show theme colours only at times, such as a focus ring, also repaint before they have shown any. These wasted repaints should stop.

Today ThemeStyle::polish sets hover on buttons and sliders. Then, for any widget where showsThemeColours is true, it calls followTheme(widget), which subscribes the widget to every theme role its palette does not set itself. A scroll bar drawn by Qt uses only the button colour, so a switch that changes just the primary colour repaints it for nothing. Widgets that show the theme's colours only now and then, such as a focus ring, get subscribed at polish time too, long before they need it.

followTheme now takes a role mask, so a scroll bar can follow only themeRole(QPalette::Button). Scroll bars are checked before the general test, which keeps them out of the full subscription. For the occasional widgets, the style skips any widget other than a scroll bar that is marked followsThemeWhenShown. Such a widget calls followTheme itself the first time it shows the colours. Until then a switch does not repaint it. This is an opt-in marker, not a guess in the style, because only the widget knows when it starts showing them. Widgets that need the marker, probably the focus ring, still need a look.

Tests should pin down four things. A scroll bar repaints on a button-colour change but not on a primary-only change. A scroll bar whose palette sets its own button colour still ends up with no role. A marked widget does not join the followers at polish. Once the marked widget calls followTheme, it does join.